Sound is not wired into the window shell yet. The title bar shows a hard-coded Sonaris version string instead of the one the sound library actually reports. When the window gains or loses focus, the sound side is never told, so a "mute when unfocused" setting cannot work. After a script-requested minimise, the volumes are not restored on reactivation either.

Today windowTitle returns a fixed string that ends in "Sonaris ver 2.0006DS8". The kWmActivate case sets s.active. When restoreOnActivation is set and the window is not minimised, it restores the display mode, and a comment says the volumes come back with the channels. Now that the engine owns a SoundControl through engine_.sound, built in the Engine constructor, I can forward these events to it. The title will use the version text from sound::libraryVersionText() in place of the literal, so it cannot drift from the library. On every activate message I call focusChanged(s.active). The sound control decides whether that matters from its mute-when-unfocused setting, so the shell stays free of that logic.

In the restore branch I call restoreVolumes() before the screen mode is reset. This undoes the mute applied when the script minimised the window. I'll fix the comment to match. I need the sound_control.h include. The launcher-mode title stays as it is. A test should pin down three things: the title includes the library's version text; a deactivate then activate reaches focusChanged with the right flag; and a script minimise followed by activation brings the saved channel volumes back exactly once.